The quick search's pinyin prefilter keeps only one bit per letter a–z plus one shared bit for anything else. The edit-distance candidate search has no cheap way to rule out records before computing distances. I want a cheaper, sharper per-record summary of the trade name's pinyin and English name, so most records are skipped before any matching.

Today PinyinUnits::FirstLetters walks every unit's spellings and sets bit c−'a' for a lowercase first byte, or bit 26 for anything else. The quick matcher stores that as pinyinLetters. Find builds the same kind of bit from the query's first pinyin letter and tests it. The encoding is private to this pinyin code, so the edit-distance side cannot reuse it. Its head bytes to a depth are computed elsewhere, by HeadBytes and HeadBytesOfText.

I plan to express the initials in that shared encoding instead. The matcher's entry will OR HeadBytesOfText(spelling, 1) over every spelling, and Find will test the query with the same call. One encoding then serves both the exact pinyin filter and the edit heads. FirstLetters then has no callers, so I am removing it here. Its declaration in the header probably needs to go too.

A test should check that pinyin prefix and contains matches still come back. This includes names whose spellings start with a non-letter byte, which used to fall into the shared bit 26.